Two places carry their own private copy of the same thread-safe event queue. One is the console tool that runs a package install and reports progress. The other is the silent install path. Each copy has its own Event struct, mutex, condition variable and deque. The copies have already drifted: one copies the front event out when popping and the other moves it. The task is for both callers to use a single shared queue from the install layer. Events should still be delivered in order on the consuming thread, so that a fix to this logic is made in one place.

Right now this tool defines, in an anonymous namespace, an Event of code, value and text, plus an EventQueue. Its Push takes a lock, appends the event (a null text becomes an empty string) and notifies one waiter. Its Pop waits until the deque is non-empty and then copies the front out. Worker threads push through the installer's callback, and main pops in a loop until the package reports success or failure. The silent install code has an almost identical class, except that its Pop moves the front event instead of copying it. Keeping both copies is the whole problem.

My plan is to delete the local struct and class here, include a shared install/event_queue.h, and use InstallEventQueue and InstallEvent at the construction site and at the Pop site. The silent install file gets the same edit. Each caller then drops its condition_variable, deque and mutex includes, since nothing else in either file needs them. I keep the field names and the Push(int, double, const wchar_t*) signature. That way the lambda passed to CDownloadInstaller and the loop's reads of event.code, event.value and event.text stay as they are. I could leave the tool's copy alone and only share with the silent path, but then the drift would simply return.

The shared version should keep the null-text-to-empty-string behaviour and take the moving Pop, because it is the cheaper of the two. A unit test should pin down FIFO order, that Pop blocks until another thread pushes, and that a null text arrives as an empty string. While I'm touching these files, some nearby lines are rewrapped and includes reordered to match the formatter; those are cosmetic.